When the oscilloscope answers badly, a waveform acquisition does not fail cleanly. A query that gets no reply in time comes back empty, and a number read that way turns silently into NaN. A late reply can then answer the next command, which knocks the link out of step. A block header that announces an absurd byte count makes the program wait for bytes that never come. The time base can be read as garbage. Every line fault should instead stop the run with a clear French message that names the command or the problem. The link should be left usable, and the earlier output file should be left untouched.

Today the class offers Query, QueryFloat and QueryFloatSiglent. When the USB read returns nothing, Query simply returns an empty reply, and the float readers turn an unreadable or empty reply into NaN. getBaseDeTemps stores whatever :TIM:SCAL? and :TIM:OFFS? give into Fdeltat and Forigine[0], with no check. Callers in the waveform path therefore cannot tell "the scope said nothing" from a real value. Worse, a reply that arrives after the time-out sits in the pipe and is taken as the answer to the next query.

The fix has three parts. The first is a set of strict readers: QueryExige, nombreExige and booleenExige. They throw EserieError with a message that quotes the command (the quote is trimmed to 40 characters, with unprintable bytes replaced) and, when no reply came, gives the time-out in ms. nombreExige parses the reply in the instrument's dialect. The second is a litBaseDeTemps for the waveform read. It sets Fdeltat to NaN first, refuses a scale that is not positive, and commits Fdeltat and the origin only once both values have been read. I keep getBaseDeTemps and the tolerant readers as they are, because other callers may rely on the lenient behaviour. The third is a horsPas step. After a reply that is missing or partial, it asks the VISA session to resync or clears the USB device, so the next command does not meet the leftover bytes. Query calls it on a failed USB read. QueryWave calls it on a failure that is not a lost USB link, and the lost USB link case still closes USB. delai() gives the read time-out of whichever transport is in use, for the messages.

For block reads I bound the wait ahead of time. A header count above the deepest memory of the families we drive is refused at once: 24 Mpts for DS1000Z and 14 Mpts for SDS1000X-E. A DS1000E record without a header can only have one of a few lengths: 600, 1200, 8192, 16384, 524288 or 1048576. With a minimum rate of 100000 bytes/s plus the session time-out, the whole read is bounded by the announced count, or by the longest raw record when there is no header. I keep this in the block reader rather than in a general per-read time-out, so a legitimately large record is never cut short.

Some edge cases need care. A reply that arrives late must not leak into the next query, on both TCP and USBTMC. A count that falls short of the data must be reported as a block longer than announced. Digits that cannot be read in the header should be quoted in the message. A lost Rigol USB link takes the USB transport's message. For the header, the class also needs identComplete, which keeps the full *IDN? reply, and fermeUSB, which closes a USB device we do not drive so that open reads false.

Tests should run each simulator fault over both transports. Each run must either produce a file byte-identical to the run without the fault, or fail with the exact French message and leave the earlier file as it was. The limit test should use the 512k raw record on the DS1000E, so that a valid header-less length passes the new length check.